In the GTK shell, a page's JavaScript prompt gets no dialog in the main window. Downloads in progress are also not visible anywhere in that window. Both should be handled the way alerts and confirms already are. A prompt should get a sheet with a text field that returns the typed text. Downloads in flight should show as rows in the window. These rows must never cover the web page.

GtkMainWindow today stacks the optional menu bar above the web content in a vertical box, with the content packed to expand. It forwards beginAlertSheet to runAlertSheet on its GtkWindow. The shared Window interface now also requires beginPromptSheet and showDownloadRows. AppDelegate probably calls beginPromptSheet for runJavaScriptTextInput, so the GTK window has to implement both. For the prompt I forward to a new runPromptSheet beside runAlertSheet. It gets the same parent window and the done callback moved through, so the dialog code stays with the other sheets.

For downloads, the window owns a GtkDownloadRows member and packs its widget at the end of the same box, non-expanding. That gives it a strip at the bottom that takes space from the page rather than floating over it. A separate overlay or popup window would hide page content. showDownloadRows just hands the rows to that member. The header exposes downloadRows() read-only so a test can check what is currently shown. downloadRows_ is declared after window_, which probably matters for construction order. The member's widget is needed in the constructor body, after window_ exists. Tests should check that the strip sits below the content and that repeated showings replace what is there. An empty list probably hides the rows, but that still needs a look in GtkDownloadRows.